At boot on a quiet embedded device, the verifier can still stall for seconds before it starts. On newer kernels, reading /dev/urandom while the entropy pool is empty first gathers jitter. Verification needs no randomness, so start-up should never pause for entropy. It should still fall back sensibly on older kernels.

Today never_waiting_bytes zeroes the buffer and then tries to read /dev/urandom. The existing comment assumes that read never blocks. On kernels from 5.18, though, /dev/urandom with an empty pool first spends seconds gathering jitter. So the source that sodium_init seeds from can still delay us at boot, even though all that gets seeded is a guard-page canary we never use. I want a first attempt that returns immediately whatever the pool state: getrandom with GRND_INSECURE, available since Linux 5.6. I accept its result only when it fills the whole buffer. Otherwise I fall through to the current /dev/urandom path, which then zeros on failure. I don't use plain getrandom with GRND_NONBLOCK, because it fails with an empty pool and would send us straight to the slow device.

Older C library headers may lack GRND_INSECURE, so I define it locally as 0x0004 when the macro is missing. Kernels before 5.6 reject the flag with an error, which lands on the fallback. A partial read also lands there and is harmless, because the fallback memsets first. I need sys/random.h for getrandom. A test should check that the function fills the requested size and returns, and that startup on an old kernel still reaches the /dev/urandom path.